The C++ sources are formatted by hand and it shows. Some short functions sit on one line while others are spread out. Access specifiers in classes start at column 0. Trailing comments on neighbouring members do not line up. Long call arguments wrap at different points. Every real edit therefore tends to carry whitespace noise, and reviewers have to look past it. I want the registry code and its sibling sources in one consistent layout that a formatter can reproduce, with no change in behaviour, so later diffs show only real changes.

Right now the registry file mixes styles. Small helpers such as `UpperAscii` and `TRegistry::ReadBool` are written as single-line functions, while their neighbours use full bodies. In `HiveLock`, `public:` and `private:` sit flush at column 0. In `Key`, the trailing comments on `Name` and `Values` start at different columns. The `fprintf` warning in `LoadHive` and the recursive `WriteKey` call wrap their arguments in whatever way the author happened to pick. None of this is wrong, but because the layout is arbitrary, any tool or person touching the file re-wraps things differently.

Fixing single spots by hand would leave the drift in place. Instead I apply one set of formatting rules mechanically: function bodies always go on their own lines, access specifiers are indented two spaces, trailing comments are aligned, and arguments are packed up to the line limit before wrapping. The same pass goes over the other sources that share these patterns. The file-search helpers (`FindNext`, `IsPathDelimiter`, their own `UpperAscii`) and the message-box code (`SetUnattended`, `Unattended`, the stderr `fprintf`) get identical treatment, so the codebase reads as one style. The rules probably belong in a shared formatter configuration so contributors get the same output. That still needs a look at how the build or CI invokes formatting.

The change must be purely lexical. The points I check are these. In `WriteKey`, the conditional expression passed as the path argument keeps its exact operands (`path.empty()`, `EncodeKeyComponent(sub->Name)`, `path + '\\' + ...`) and only moves across lines. Format strings such as "registry: %s is larger than %zu bytes; it is ignored\n" stay byte-for-byte the same, and their argument order is untouched. Comments keep their wording ("as created", "in creation order"). No declarations, signatures or include lists change.

For verification, the project should build as before, and the existing tests should pass without any edits to the tests, since nothing observable may differ. The most useful check is that running the formatter over the touched files a second time produces no further changes. That pins down that the layout is reproducible and not hand-tuned. It also makes a natural check to add so that drift is caught early.